Several source files in the WebGL layer no longer match the project's clang-format style. Some lines run past 80 columns, and long calls, initialiser lists and conditions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noise, and any real edit risks dragging unrelated reflow into review. I want the layer, its display-list and matrix code, and the tests brought into the formatter's output exactly, so a format check is clean. Behaviour must not change, including the generated shaders, apart from harmless renaming of shader locals.

Most of this file is already close to clang-format's output, but a handful of spots drift from it. The uniform location initialiser for `p.u` has columns aligned by hand, and they do not line up the way the formatter would align them. The `glAttachShader` call for the vertex shader wraps after the first argument. The ambient sum in `upload` goes past the column limit. The `glBufferData` call for the index buffer has a `static_cast` argument too long to fit beside the open parenthesis. The identifier scanning `while` in `rewriteShader` has a condition that does not fit either. In each case I want the exact layout the formatter picks, not a hand-tuned one. The goal is that running it afterwards changes nothing.

The attribute slot enum is the one place where accepting the formatter's output costs something. Because trailing comments sit after `aLit` and `aShininess`, the formatter puts one enumerator per line. The grouping comments "every vertex" and "a vertex's own material" then attach to the last member of each group rather than heading it. I'll accept that for now. The order of enumerators doesn't change, so `kAttributeCount` and the slots bound before linking stay the same. That matters because the whole scheme depends on every program sharing those slot numbers.

Inside the fixed-function vertex shader source, the specular line is over the limit. The formatter won't touch it because it sits inside a string literal. So I rename the local `spec` to `shine` myself, though that lengthens the line by one character rather than shortening it, and its one use in the colour sum changes with it. The logic stays exactly as it is. The result is zero when `nl` is not positive. Otherwise it is `pow(nh, u_shininess)`, or 1.0 when the shininess is not above zero, which matches GL's rule that 0 to the power 0 is 1. It's worth checking that `shine` clashes with nothing else in the shader once the `#define` prefixes are added. It's also worth checking that `rewriteShader` only touches application shaders, not `kFixedVertex`, so its name table can't remap the new local. The name may make the line a little less obvious than `spec` was, but it pairs well enough with `u_shininess`.

I don't want to restructure anything to dodge wrapping. There's no need to pull the `glBufferData` size into a named variable, or to split the ambient sum into steps. Either would be a real code change hidden in a formatting pass. The formatter's own breaks, even the slightly awkward `while (` on its own line, keep this purely mechanical and easy to review.

The same pass covers the other files. In the assembly tests, the `kCases` entries get expanded one field per line wherever they overflow. The long `ASSERT_TRUE` and `EXPECT_NE` lines get wrapped. In the display-list code, the `keyed` map type and `playAttributes` get joined onto single lines, and several calls get re-wrapped. In the matrix code, `transformPoint4`, the cofactor array, `viewport` and `glMultMatrixf` get reflowed. None of these should change any token other than whitespace. I'll read each hunk for that, paying most attention to braced initialisers, where a dropped or moved brace would change meaning.

For verification, the existing assembly and shader-rewrite tests should still pass unchanged in their assertions, since only their layout moves. The real pin is that running the formatter over these files a second time produces no edits. It's also worth compiling the fixed vertex shader with both the lighting and material defines, so the renamed local is exercised on a real GL context.